When a battle ends and the victory screen comes next, the ships' pending pesos and jewels are deliberately left unbanked so that screen can still show them. Other code, probably the victory screen when it finishes, has no declared way to move that loot aboard for good. The same banking the battle screen already performs should be reachable from outside it, so the loot is never lost.

Today SettleBattle removes the mission fleets and, if the next screen's init routine is the pillage screen's, returns early. Otherwise it banks the loot through a local helper, then ends the land battle and unloads the town. That helper walks every OBJ_SHIP object, adds lootPesos to pesos and lootJewels to the kGoodJewels cargo slot, and zeroes both loot fields. It is not declared in the header, so the early-return path leaves loot pending with no public way for the following screen to finish the job.

I'll turn the helper into Battle_BankPendingLoot, defined after Battle_ScreenExit and declared in the header beside the other Battle_ functions. Its body stays the same, and SettleBattle calls it on the same non-victory path. Reusing it rather than copying the loop elsewhere keeps one definition of "banking". Because it zeroes the loot fields, calling it twice adds nothing the second time. The caller on the victory side still needs wiring and a look. A test should check that after a non-victory settle each ship's pesos and jewel cargo went up by its pending loot and the loot fields are zero. After a victory settle, the loot should stay pending until the new function runs.